The helper that sends one MIDI control change through the host's event list sits privately in the audio-thread test file. Other VST plugin tests need to drive control changes the same way. It should be shared from the common test fixture header, not copied into each test file.

Right now this test file defines SendControlChange as a free function of its own. It builds a single VstMidiEvent with status 0xB0, the given controller number and value, wraps it in a one-event VstEvents, and dispatches effProcessEvents through the CEffectFixture. Other tests want the same call. Pasting the function into each of them would leave copies that can drift apart. Keeping two definitions of the same name would also risk a clash once the fixture header offers one.

So I'm moving it as-is into the fixture header next to CEffectFixture, marked inline because it now lives in a header. I'm also adding a Parameters helper there for reading the values back. Here I just delete the local copy. The existing ParameterAndControlChanges test should then find the header's version by the same name and signature, so the call sites stay as they are. The test itself pins the behaviour: it must still compile and pass unchanged. I'll also check that no other file still keeps its own copy.